The kernel density sweep evaluates the standard normal density once for every sample point near each grid point, so its cost grows with both. The library's general-purpose density call is probably heavier than this hot loop needs. The sweep should run faster while giving the same densities to double precision.

In SweepDensities each active sample adds nDistriDensity((xf - x[i]) / w[i]) / w[i] to a running double sum, so the density is evaluated once per grid point and sample pair. I have not confirmed what nDistriDensity computes internally; it is probably general-purpose and may work in wider precision. That would be wasted here, because the result goes into a double sum straight away. So I will put a small inline kernel in the anonymous namespace: exp(-u²/2) times the constant 1/√(2π), built from std::numbers (inv_sqrtpi / sqrt2). That needs the numbers header. Writing the constant out by hand would be more error-prone.

Cutting the tails needs care. The active set drops a sample once |u| passes kKernelReach = 38.7. In double the kernel underflows to 0 near 38.6, so the margin still holds, and I am keeping the reach as it is and changing only the comment. A test should check that the sweep densities match a direct double-precision sum of normal densities within a tight relative tolerance. It should also check that tail grid points beyond the reach come out exactly zero.